The master data screens (articles, families, customers, suppliers, works and warehouses) can now be opened from the shell. The action tests still list them as unbuilt, so they expect a "not available" message. On the later work window, the technician's "Obras" and "Artículos" buttons are also still expected to show that message and open nothing. The tests should match what exists. These actions should count as built. "Obras" should open the works page, and "Artículos" should open the card of article 40484 read-only. No "not available" message should appear for either.

Two tests cover this. LoQueAunNoSeHaConstruidoRespondeNoDisponible keeps a list, aConstruidas, of actions the shell handles itself: its dialogs, the maintenance run, leaving, and the system tools. Every other action found in the menus, and in the listed buttons of the main windows and the blind menu, is expected to answer "not available". FArticuMini, FFamilias, FClientes, FProveedores, FObras and FAlmacenes now have screens, so they must join that list. I will split the list with short comments: shell work, system tools, master data. That way the next additions have an obvious place.

In BotonesDeLaVentanaDeTrabajoPosterior, one loop clicks the technician buttons whose screens arrive later. For each it expects exactly one message and no open cards. "Obras" and "Artículos" leave that loop. "Borrado", "Enviar" and "Import Art" stay in it, because those are still unbuilt. I would rather assert positively what the two buttons now do than simply drop them. Dropping them would leave the wiring to the new screens untested.

For the positive part, I first call INSTALARMODULOSQT(), probably so that the Qt screens are registered before the click. I should check that it is safe after the earlier setup in this test. Then I clear the UI script. Clicking "Obras" should make the current tab of oFolderProcesos read "Obras". Clicking "Artículos" should leave two pages in that folder, so the works page must stay open. The current widget should be a TfrmPadreFicha2, which needs its header included, and it should be in consultation mode (lConsulta()). Finally, noDisponibles(ui) must be zero, so neither click fell back to the old message.

Some edge cases matter here. The tab count assumes the folder starts empty when "Obras" is clicked. The earlier loop already checks hayFichasAbiertas() is false, which supports that. The article card depends on article 40484 being present in the test data, so I should confirm that. After this block, the touch-sale button check continues with its own olvidar(), so it stays independent.